The main window has no working Stammdaten tab. The Clubs and Boote masters each get a page with their menus, but the sailors master does not. A user cannot create or open the sailors master from the main window, and cannot move the regatta's entries into it. The tab should show the master grid and the entries grid. Its menu commands (new, save as, export, transfer of the marked entries and the rest) should work. Its open, save and delete dialogs should start in the folders saved in the settings, and whatever folders were last used there should be saved again when the application quits.

Today installMasterTabs builds only the Clubs and Boote tabs. It does this through a small make helper around MasterFileTab, which reads its start folder from the settings under a name like "ClubLesen". The sailors master is a different kind of thing. StammTab has two grids, an edit mode and a transfer of entries, so it does not fit that helper. I will build it directly and own it in MainForm as a unique_ptr, next to m_clubsTab and m_booteTab. It gets the data module, prompter, dialogs and error report from the presenter, plus the settings folder so that a new Segler.db lands there.

StammTab has three dialogs, so I will fill its folders from three setting keys: StammLesen, StammSpeichern and StammLoeschen. An atQuit extension writes them back. That lambda reads through m_stammTab, not a captured reference, and the tab lives as long as the form. Renaming an entry in the master has to reach the entry editor, so setRenameEntry forwards to m_entry->entryRules().renameEntry. This assumes m_entry already exists when the lambda runs, which I still need to confirm against the install order.

The page goes in with installTab under TabId::Stammdaten, using the entry editors' tab rules. Each name in StammTab::commandNames gets a presenter command that calls page->runCommand. The page is owned by the tab widget, so I hold it in a QPointer and guard each call in case it is gone. Separately, enter() should move both views back onto their current row or the first row, because other tabs may have changed the entries. A main-form test should trigger ActStaNew with a queued path and check the file exists. It should then select the single entry in tvGridStaSe, trigger ActSeToStamm and expect one row in tvGridStamm. Finally, ActStaExport should still report that export is not available yet.